Test 4 of fitstool, which loads a map onto the SAOimage display, is still refused. The program prints "Test 4 is not available yet in this version of fitstool" and stops with status 1. Users want test 4 to actually send the chosen map section to the display, so that maps can be viewed from fitstool. The end-to-end tests should stop expecting the refusal.

Today, run_test in the fitstool driver has no case for test 4. It falls to the default branch, and because owns_units(4) is true, the not_available helper calls support::fatal with the "is not available yet" text. The startup end-to-end test TestsOfLaterVersionsSayTheyAreNotAvailable pins exactly this for test 4, both with and without display-plotting_availability.dat. When that file is missing, it also expects the warning that prompts will include all supported devices. Now that a section loader exists for the display (fits_to_sao, with its boundaries, lower-left-corner and min/max prompts), test 4 should call it. It returns only when the map's data format is unknown, so I set done to false and the program stops with the fatal status. Tests 8 and 9 already have their own cases in run_test, like the others from 7 to 17.

Once test 4 is wired up, not_available has no callers, so I delete it and let the default case just break. The old end-to-end case has to go too, because its only remaining cases are test 4. The new behaviour is better pinned by the section-loader tests against a fake display: placement, the level scaling from section_level, and the packets sent. An end-to-end run would otherwise need a reachable display. The plot-opening test changes as well. Without the display's pipes, choosing S now reports that the SAOimage display cannot be reached, and the device is still registered.